Every test that starts its own JACK server through the fixture has to declare a local QString, pass its address to the start helper, and then print it if the start fails. The same three lines repeat in each dead-server test, and the fixture's comment already says the reason ends up "in `error`". Starting an own server should be a one-line call, with the failure reason kept by the fixture and readable there afterwards.

Right now FixtureServer::startOwn takes a name and a QString pointer. It resets the platform, builds a JackRig under the rig directory, and passes that pointer on to JackRig::start. When the start fails it returns null. So every caller, such as deadServerIsNoticed (twice), listingWhileDeadClientsCloseOpensNone and the ports test deadServerRaisesOnNextSend, declares a local QString error only to pass it through. The fixture already owns the platform and the rig, so it can own the reason for the last failed start too. I'll add a QString error member to FixtureServer, have startOwn write into &error, and drop the parameter. Callers then check m_server.error in QVERIFY2.

I could keep the out-parameter and make it optional, but then there would be two ways to get the same thing, and the fixture's comment already describes the member. The member only says why the most recent startOwn failed. After a later success it can still hold an old message, which is fine because it is read only when the result is null. I won't clear it on success, because no caller relies on that.

In the ports test, the second server is a bare JackRig started directly, not through startOwn. That one still needs its own local QString right at its start call, so I'll move the declaration there. Coverage stays the same. The tests should still fail with the start error printed when a server does not come up, and they should pass unchanged otherwise.